The classifier tests no longer match the project's formatter style. One call to `classify_event_into` breaks its trailing arguments across lines for no reason, and a one-line `for` loop in the rules test runs past the line limit. Please bring the file back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ClassifyEventInto.AppendsAndCounts`, the second `classify_event_into` call puts the filename and line number on a line of their own after the message string, even though they fit after the message. In `ClassifierRules.EveryRowClassifiesItsSamples`, the loop that fills `keys` from `detail_name(r.details[d].key)` is written as a single line that is too long. I want what the formatter would produce. The call joins `"a.log", 2` onto the message line. The loop body moves to its own indented line. I keep it without braces, as the formatter leaves it, rather than hand-wrapping the long line in some other way that the next formatter run would undo.

The same formatting sweep touches the call sites of `classify_event_into` in the reader and the fuzzer, and the detail loop in the classifier itself. I keep each of those edits layout-only too. No test expectation, argument or control flow changes here. The existing assertions (a return of 0 then 2, three events, and `board_version` at `out[1]`) should therefore still hold unchanged, and no new test is needed for a layout change.